Forwarding only goes over plain UDP and TCP today, so messages cross the network readable by anyone on the path. Users should be able to list `tls://host:port` destinations (IPv6 literals in brackets included) next to `udp://` and `tcp://` ones. The forwarder must check the collector's certificate against the configured authorities. If that check fails, nothing may be sent, not even unencrypted. Those messages count as missed and the reason is kept in the destination's status. When the certificate verifies, messages arrive framed as over TCP.

The forwarder tests cover UDP datagrams and TCP streams, octet-counted or LF-framed. There are tests for reconnecting to a receiver that was away and for counting unacknowledged messages as missed. `parseForwardDestinations` accepts `udp`, `tcp` and `tcp+lf` schemes and names every entry it rejects. Nothing describes an encrypted transport. I want `ForwardDestination::Transport::Tls`, a `tls://` scheme, and tests that hold the forwarder to the rule that matters most: a collector that fails verification receives nothing.

The new forwarding test needs a real TLS collector. A `QSslServer` on localhost, configured from a server identity, fits, and it appends whatever its accepted sockets read into one buffer. Certificates come from a test support helper that provides a "ca", an unrelated "other-ca", and a "server" certificate and key. Loading them through the same credential functions the application will use (`loadTlsIdentity`, `loadTlsAuthorities`, `tlsServerConfiguration`, `tlsClientConfiguration`) means those functions get exercised too. The destination names "localhost" rather than an address, so host-name checking has a name to match against the server certificate. I still need to confirm the test certificate carries that name.

The test has two halves. First, a forwarder that trusts only "other-ca" sends the usual messages. I wait until `missed` equals the message count, then check that `sent` is zero, `connected` is false, `lastError` mentions "certificate", and after `stop(0)` the collector's buffer is empty. That last check rules out any fallback to plain TCP. Second, a forwarder that trusts "ca" sends the same messages. The buffer must equal `framed(kMessages)` byte for byte, with nothing missed. Using one collector for both halves also shows the refusal came from the client's verification and not from a broken server.

The alternative is verifying against the system's authorities only, with an option to skip verification. I prefer an explicit `tlsConfiguration` in `ForwarderOptions`. It lets the test inject authorities without touching global state. It also lets the receiver core build one configuration from its "tlsca" setting, falling back to the system's authorities, and hand it in. The forwarder then stays ignorant of settings files.

The parsing test gains a `tls://[2001:db8::1]:6514` entry. It must come out as host `2001:db8::1`, port 6514, with default framing. `text()` must restore the brackets, the same way the `tcp://[::1]` entry round-trips today. Its position in the list also checks that order is preserved. Probably TLS should share TCP's octet-counting default and `?raw` handling. In the forwarding test I set octet counting explicitly, so it does not depend on that default.

Beyond this file, `Forwarder` has to open a `QSslSocket` for TLS destinations and wait for the handshake to finish before writing. It must treat `sslErrors` as a connection failure, keep the error text, and apply the existing retry and missed accounting. The credential helpers and the certificate-producing test support need writing. The receiver core has to build the client configuration and pass it in. Waits use `kWaitMs` and `quickRetries()`, so repeated handshake failures settle quickly.